The scoped lock helper that guards an archive during extract, save, add, delete, freshen, replace and move operations carries an "Ab" prefix, unlike what is wanted for helper types. It should carry a plain name, and every use site should follow so the build stays consistent.

Today a small RAII class, TAbArchiveLock, calls Lock on a TAbArchive when it is constructed and Unlock when it is destroyed. Copy construction and copy assignment are deleted, so a lock cannot be duplicated by accident. The methods ExtractAt, ExtractToStream, Save, Add, DeleteAt, FreshenAt, ReplaceAt and Move each create one as a local after some of their early-return checks. The only fault is the name. This is a pure rename, so I am not touching the behaviour: the constructor, the destructor, the deleted copy members and the held reference all stay as they are.

I am renaming the class to TArchiveLock outright rather than keeping a type alias for the old name. I know the call sites in the archive implementation files and can update every one. Any other file that still names TAbArchiveLock probably fails to compile, so I need to grep the whole project for it. That compile is the check, because behaviour does not change. An existing test that exercises locking through Save or Add should still pass as it is.